The integration tests against the demo workspace do not check the sales history or the wholesale portal. Nothing confirms that the history reaches back more than a month, that paging returns every sale, or that a sales rep sees only the sales made under their own referral code, with figures that match. Nothing checks that an admin can open the wholesale portal, save settings and read them back, or get a new key, or that a rep's dashboard shows their referral code. These are role-dependent behaviours that can break quietly, so tests should pin them down.

This test file already signs in as the seeded demo users and calls the API wrappers through awaitTask. It covers things such as each role's currency and the pull filling the database. It does not cover the sales history or the wholesale portal. The demo workspace now seeds two counter sales a day over 36 days, plus two earlier today. It gives each business a wholesale portal, and it scopes its sales answer to a rep's code. Those are the behaviours I want these tests to hold in place.

For the history I add salesHistoryByRole, and I read it the way a client would, page by page. A small lambda calls SalesApi::fetchSalesPage with empty from and to bounds and a limit of 25. It collects the items and stops on the first short page. It gives up after 49 pages so a paging bug cannot loop forever, and it returns empty results on any non-200 status so the checks after it fail clearly. I keep the metrics from the last page read. If the total is an exact multiple of 25, the loop fetches one more page and gets an empty one, and that is harmless.

As admin, the checks are these. There are at least 60 sales. metrics.order_count equals the number of items collected, which proves paging neither drops nor repeats rows. The last item's created_at is older than 32 days, which needs the shared ISO time parser, so I include core/iso_time.h. This assumes the list comes newest first, which I should confirm. At least one sale also carries the affiliate code DAYO10, probably the seeded rep's code, and I count those.

Then I sign in as the rep and read the history again. The rep's list must be exactly as long as the admin's count of DAYO10 sales, and every item must carry that code. That is a tight check that scoping is neither too loose nor too strict. For the metrics, a rep's profit should be reported as their commission, so total_profit must equal total_commission. I use different defaults, -1.0 and -2.0, so that two missing fields cannot pass by matching. The commission must also be positive, which fits the demo's rule that a referred sale earns the gap between the selling price and the affiliate price.

For wholesalePortalAndReferralCode, as admin I fetch the portal. It must report success, a non-empty wholesale_token and subdomain, and default_currency NGN. Then I save settings: the portal switched off, plain-text terms, and a minimum order of 1999 given in minor units. Reading back must return exactly 1999 as an integer, false and the same terms. That is the round trip I most expect to break, through a units conversion or a float. After regenerating, the token must be non-empty and different from the first one.

Last, signed in as the rep, the dashboard stats from BusinessOrdersApi must carry a non-empty affiliate_code and business_subdomain, since the rep's referral pages need both. These tests change the admin's portal state, switching it off and changing the key. If another test in this file expects the default wholesale settings, I need to check the test order or whether the workspace is reset between tests.